The read-failure messages shown to the user are copied as separate string literals into many places. These cover a missing end code and too little data, for program memory, EEPROM data memory and configuration words. They sit in the midrange-14 program and EEPROM reads, the generic memory reads, verify, the blank checks, the baseline-12 chip read and the config-word reads. Any edit to the wording has to be made in every copy, and the copies can drift apart. Each of these messages should be defined once and used everywhere, and the text the user sees must not change.

Right now this file has its own kEeShort and kEeNoEndMark. Read_EE chooses between them by checking whether reply.why equals link::Why::NoEndMark. programReadTexts ends with a fallback pair, and its failure half is a literal for the program-read "end code not received" message. The same strings appear, word for word, in the generic read code and in verify. The baseline-12 read and the EEPROM blank check also use them as inline literals, and the config-word readers carry them as kShort and kNoEndMark. All of them describe the same link-level outcomes, so I'm putting them in one shared link header, ReadTexts.h. That header will hold program, EEPROM and config constants, each in a NoEndMark and a Short form.

I'm only moving strings that are word-for-word identical. The blank-check program text kPgmNoEndMark, the verify kBlockNoEndMark and the midrange config texts kReading, kProtected and kDone have different wording, so they stay local. Folding them in would change what users see. This file keeps kNoEeprom, kEeReading and kEeDone for the same reason. Read_EE keeps its existing rule that NoEndMark gets the no-end-mark text and every other failure gets the short-data text. It also still returns "NG". In programReadTexts the fallback's done text stays a literal and only the failure half uses the shared constant. That's fine because ProgramReadTexts can be built from a std::string_view at compile time.

Every file that uses the shared texts needs to include the new header. Each one should then drop its local copy so no duplicate definitions are left behind. A test should fix the exact message text for each failure path: Read_EE on a no-end-mark reply and on a short reply, the config reads in both cases, and the 12-bit program read. That way a later edit to the shared header can't quietly change what users see.